Callers that hold a decoded RSS bar record have to unpack its code and end point themselves before voting it into the character tally. This repeats the same pattern at each site and risks passing the wrong point. The tally should accept such records directly, with the record's last point always marking the character end.

The tally class has a Push that takes an unsigned code, an end Point and a LineSegment pair. A code it already holds gains a vote, and a new code is added while there is room. Callers working from an RSS bar record (BarSymbolForRSS) must choose which of the record's points marks the character end. The correct one is the far end, record.last, and getting this wrong silently skews where the character is placed. I want a convenience overload that takes the record plus the pair and forwards record.code and record.last to the existing Push. That keeps one implementation of the voting logic instead of duplicating the loop.

I'll add the include for the record header and update the comment to say the last point marks the end. Existing call sites that currently unpack records by hand should probably switch to the overload, and that still needs a look. A test should check that pushing a record registers its code with record.last as the end, not its first point. It should also check that repeated pushes of the same code increase the vote, exactly as the three-argument form does.